When the tool is started with standard input, output or error closed (a shell using `>&-`, a service, or on Windows a start that gives the C runtime no standard handle), the first file it opens takes the closed descriptor's number. Messages and diagnostics meant for standard output or error then go into that file, which may be the temporary that becomes the converted output. The tool should make sure descriptors 0 to 2 are open before it opens any file, on both POSIX and Windows. If that cannot be done, it should fail at once with a clear diagnostic.

Today the Windows console code only answers questions about the console: whether standard output is a terminal, the process's image subsystem, and so on. Nothing checks the C runtime's descriptors 0 to 2 at start. `_wopen` and `_open_osfhandle` hand out the lowest free descriptor. So if one of these is closed, the first input or output file opened takes its number, and writes through the standard streams land in that file. The POSIX side has the same gap with `open`. I'll add `open_closed_standard_streams` to the shared console header, with an implementation per system, and call it first thing in both `main` and `wmain`.

On POSIX this is simple. For each descriptor up to `STDERR_FILENO`, `fcntl(F_GETFD)` failing with EBADF means it is closed. I open /dev/null read-write, retrying on EINTR. The lowest free number is exactly this one, because the ones below it are already open.

Windows needs more care. `_get_osfhandle` returns -1 for a closed descriptor. It returns -2 when UCRT has marked a stream as having no handle at all. It can also hold a handle value from a parent, given but not inherited, that is not really one of this process's handles. That value could later be reused by a file we open, so such a descriptor must not count as open. I treat a descriptor as open only if `GetFileType` gives a type or `GetHandleInformation` succeeds. Handles that are not files, pipes or consoles still pass the second check.

For a descriptor that is not open, I call `_wopen(L"NUL", _O_RDWR)`. If the result landed on another number, I `_dup2` it into place and close the spare. CRT calls on a bad descriptor would hit the invalid-parameter handler, which by default ends the process. So I install a no-op handler for the duration and restore the previous one afterwards. For the error, I clear `_doserrno` and `errno` first and prefer the Windows code, then fall back to `errno`, then to EBADF. The caller prints a diagnostic naming `NULL_DEVICE` and exits with `EXIT_FAILED` before anything is opened.

Tests should start the tool with stdout or stderr closed, and with a parent's stale handle where that can be arranged. They should check that diagnostics go nowhere and that the output file holds only its converted content.